When the report cannot be written, zorep always says the same thing: the write failed. That is not always true. Sometimes a stray temporary file is left beside the chosen name. Sometimes the new report may already be in place but this cannot be confirmed. The user is told neither, so they cannot tell whether to clean up, check the file, or just try again. The interactive save and the dialog-free export should both say how the attempt actually ended. They should also keep the promise that on any failure the chosen name keeps what it held.

Today the replace-in-place sequence is written out twice. `WriteReportTo` in the interactive run writes into `run.replacement`. `ExportWithoutDialogs` writes into a local `platform::Replacement`. Both call `BeginReplacement`, write the report, call `AbandonReplacement` if the write fails, and otherwise treat `CommitReplacement` as a plain success-or-failure. Every failure after the file is created becomes `Message::kWriteFailed`. The platform layer is changing so that committing or abandoning returns a `platform::ReplacementEnd`: done, undone, undone with a leftover, or unconfirmed. That detail is thrown away today, which is why the user always hears the same message.

Instead of teaching both copies the new outcomes, I want one `WriteReportFile` that fills an `ExportFailure`. The interactive loop then only passes `failure.message` and `failure.cause` to `user.Tell`, and `RunState` no longer needs to carry a `Replacement`. It lived there probably to keep a path-sized structure off the stack. A function-local static keeps that property, and this code runs one write at a time. A small `MessageOf` maps the outcomes: leftover to a leftover-specific message, unconfirmed to an unconfirmed one, and done or undone to the ordinary write failure. Done should not come back from a failure path, but it still falls through to the ordinary message. On a failed write I capture `LastFileError` before abandoning, because the abandon's own system calls may overwrite it. After a commit I read it afterwards. The declaration belongs in the header the interactive run now includes.

Tests should check several things. A write error that leaves a leftover gives the leftover message with the original write error as its cause. An unconfirmed commit gives the unconfirmed message. A clean undo gives the plain write-failed message. Success returns true and leaves the failure untouched. The interactive path should still reopen the dialog after any failure.